The main window is centred in its screen's available area only once, from the stored size, before the window manager has framed it. Once the title bar and borders are added, the frame can spill past the area's edges. Later changes to the screen, its area or its scale can also push it off. Users then lose the title bar or edges. The whole frame should stay within the available area, and a frame that already fits should not be moved. Separately, the I2C tab needs a bus scan that shows which addresses answer, as a list and as a map.

Today PlaceOnScreen centres the window in its screen's available area and shrinks it when the stored size does not fit, letting the tab sheets scroll. It can only work with the client size, because the window manager has not framed the window yet. Whatever the title bar and borders add, which is probably unknown until the first show, can push the frame past the area. Moving to another screen, a change of its available area or a change of its scale is never handled.

I plan to keep PlaceOnScreen for the first placement and add KeepFrameOnScreen, which shrinks and moves the window only as far as needed to bring the whole frame inside the area. It leaves a frame that already fits alone, so a position the user chose is kept. Frame() works out the margins as frame geometry minus geometry, and returns empty margins until the window is framed. An eventFilter override notes when a frame appears or changes, and knownFrame records the frame used last time, so I only act when it really changed. WatchScreen connects to the current screen's geometry and scale signals. The connections go into screenWatch so they can be dropped when the window changes screen. KeepFrameOnScreenSoon defers the work until the pending events are handled, because frame geometry probably settles only after them. Resizing inside the handler could also fire more events and loop.

In the same header I declare Button_Scan_I2C_BusClick for the new scan button. It uses the read row's speed, falling back to 100000 while that field is untouched or empty. Tests should check that a frame bigger than the area is shrunk and moved inside, that a frame that fits is not moved, and that a change of screen area triggers a new check.